Our message boxes, both the ordinary prompts and the "操作未能完成" failure box, come up as free-standing windows that belong to none of the program's windows. The desktop then puts them wherever it likes, sometimes far from the window the user is working in, and on some desktops they are not kept with it at all. Each box should belong to the window the user is in: the active one, or if none is active, the one active most recently that is still shown and not minimized. It should open centred over that window. This matters most under Wayland.

Today ShowMessageBox and ReportUnhandledFailure each build a QMessageBox on the stack with no parent, set its object name, modality and plain-text format, and call exec(). Since it has no parent, the box is a top-level window with no owner. Application modality blocks input to our other windows, but it does not tell the window manager which window the box belongs to. So the desktop neither centres it over anything nor keeps it with our window. That is the whole problem: the box has no owner.

The obvious fix would be to pass QApplication::activeWindow() as the parent, but that fails in the cases that matter. A failure can be reported when nothing of ours is active, and the active window may have just been minimized, leaving a box centred over an icon. So I want something that watches our windows and remembers which was active last. I'll add a BoxOwners member to QtRuntime, declared in the header next to windows_. ShowForm will hand each window it builds to box_owners_.Follow(). Owner() returns the active window, or else the most recently active one that is shown and not minimized. Other windows, the main window in particular, probably need to be followed too, and that still needs a look. The box itself becomes an OwnedMessageBox built with that owner as its parent. Because setDefaultButton and setEscapeButton still name QMessageBox::Ok, that class has to supply the single Ok button that the old constructor calls passed.

Once the box has a parent it can no longer live on the stack. If the owner is closed and deleted while exec() is running, Qt deletes the box with it, and a stack object would then be destroyed twice. So I allocate it on the heap and hold it in a QPointer, which becomes null if the owner takes the box with it. The delete after exec() then does nothing in that case. In ReportUnhandledFailure the allocation stays inside the existing try block, so that noexcept function still swallows a failure to build the box.

The test should drive ReportUnhandledFailure and catch the box when it shows, recording parentWidget() and the centre of its geometry. When a form window is active, the owner must be that window and the centres must agree within a few pixels, because the offscreen platform adds a small made-up frame. When the main window is active, it must be the owner. If the form window was active, the main window is then minimized and set active, the box must go to the form window.